Applying the common settings of the device-settings window does not restart the automatic protocol of either analyser. The code only carries a note that the local and remote time series will restart later. After the averaging interval changes, both protocols keep running on the old interval until something else resets them. Applying common parameters should restart the local and the remote automatic protocol with the averaging interval now in the settings, while keeping the snapshots already collected. A test should guard this. The existing window test fixture should also be reusable by other test files.

Today `TForm_SetDev::ApplyCommonParams` recomputes the block-size fields, through the settings host or directly. It then reaches a comment saying the local and remote time series restart "once they are built", and goes on to adjust the SIN frequency increment and the recording mask. Nothing touches `LocalProtocolSnapshot` or `RemoteProtocolSnapshot`. The automatic protocol of each analyser therefore keeps whatever `IntervalSeconds` it had before. If the user changes the averaging interval and presses apply, the protocol no longer matches the analysis mode the user just chose.

The evaluation code already offers `ResetProtocolSnapshot`, so I will call it for both snapshots at the point where the placeholder comment sits. I pass 1 as the second argument, which I take to be the variant that keeps existing data rather than discarding it; I still need to confirm that against its definition. The apply should restart the interval, not throw away snapshots the user has already taken. Keeping the call inside `ApplyCommonParams`, rather than in the button handler, means every path that applies common parameters gets the restart. The window source then needs the `ProtocolSnapshot` header.

The test must pin down three things. Both snapshots pick up `settings.AveragingInterval` after `ApplyCommonParams`. They do so even if they previously held a different interval, so I seed `IntervalSeconds` with 0 and use 12 as the averaging interval. `HasData` survives the reset, which distinguishes the keep-data variant from a full clear. Looping over the two snapshots keeps the assertions symmetric and makes it obvious that the remote analyser is covered, not only the local one.

The snapshots are process-wide globals and the fixture's `TearDown` does not restore them. The test therefore clears `HasData` again at the end, so later tests do not inherit a snapshot that claims to hold data. `IntervalSeconds` is left at 12. That is probably harmless, but I should check that no other test assumes a particular starting interval. The fixture runs in demonstration mode with connection type 3 and no emulator. I need to make sure `ApplyCommonParams` reaches the reset in that setup rather than returning early. The existing test, where applying while settings are being written does nothing, suggests an early-exit path exists, and the new test must not hit it.

The SYNC page is being built in the same round, and its tests will want the same window fixture. That covers the paused connection view, the message-box capture, the remote sender capture, the 256 kHz range and the cleanup of the emulator and `DeviceSettings`. Copying it would drift, so I move `PausedView`, the colour helpers and `SetDevWindowTest` into a shared `SetDevFixture.h`. This test file then includes only that and the snapshot header. The long include list moves with the fixture. I have to keep the colour constants and `TextOf` inline-safe, or otherwise usable from a header included by several translation units, so they do not collide.

Related edits are small. The duplicated read-only line-edit helper moves into the shared page-widget helpers as `NewNamedReadOnly`, so the SYNC page can build its copy of the oscillogram sweep field. `CheckSetCommon` then mirrors `Edit_OSC` into that page when it exists. None of this changes the assertions in the existing common-page tests. I will rerun them after moving the fixture to confirm the move itself changed nothing.